The second-instance test helper's exit removes its whole session folder. A real instance, on exit, removes only its own work file, and it removes the folder only when nothing else is left in it. Tests that lean on the helper should see that behaviour, so the helper's exit must match it and its documentation must say so.

SecondInstance wraps another instance of the program, run as the tolv_session_holder process. Today its header says exit removes the session folder outright, and the comment on exit() says the same. That is stronger than it ought to be. If anything else has been put in that folder, a wholesale delete hides what a real instance would leave behind. A test built on this helper could then pass while the real program behaves differently. The wanted behaviour is to remove the work file first, then remove the folder only if it has become empty. I am rewording both the file header and the exit() comment to describe that, and the kill() description stays as it is.

The helper process itself probably needs its exit path changed to match, and that is the part to check next. Deleting the work file and then trying a plain non-recursive folder removal, which fails on a non-empty folder, seems the natural fit. A test should pin down two cases. First, a folder holding only the work file disappears on exit. Second, a folder that also holds an extra file survives with that file intact, while the work file is gone. exit() should still return true in that second case.